When a user picks another arrangement in the configuration window, the project's Ra and Ma values get replaced by the rounded text their boxes display. For example, 0.255 becomes 0.26. Picking an arrangement should leave the project's Ra and Ma exactly as they were.

ConfigurationOk reads txtRa and txtMa through ParseNumber on their Text and writes the result into slot::Ra and slot::Ma. It then calls AggiornaConfigurazione, CalcolaConfigurazione and CalcolaProgetto. CaricaMaRa fills those boxes with Show(value, 2), so a value with more decimals than the box shows loses precision. Reading the box back stores the rounded number, and the recalculation runs on it. Skipping the slot writes isn't enough, because the user may have really edited the boxes. I'd rather have the box carry the exact value it was loaded with. CaricaMaRa writes through WriteNumber(box, value, 2), and ConfigurationOk reads through BoxNumber(box). The read should probably give back the stored number while the text is unchanged and parse only after an edit. That helper pair still needs a look to confirm it behaves that way.

A test should load a project with Ra 0.255 and Ma 2.125 and activate index 1 of the configuration list. It should then check that slot::Configurazione is 1 and that both slots keep their exact values.